The window mode is a bare 16-bit integer, so any number compiles. SetWindowMode has to guard against values other than 0, 1 and 2, and ClassifyTag quietly accepts unknown modes. The goal is for the compiler to allow only the three real modes: start-up, seat entry and viewer.

Today ClassifyTag takes a std::int16_t mode and compares it against kStartupMode, kInputMode and kViewMode, which are inline constants in its header. SetWindowMode starts with an early return for any value outside those three. There is even a test that feeds mode 3 to ClassifyTag just to pin down what happens with a value no caller ever passes. The cause is the integer type. Adding more range checks would keep the guard code, and it would keep that dead test. A scoped enum with StartUp, Input and View makes invalid modes impossible to write, so I'll switch ClassifyTag and SetWindowMode to WindowMode and drop the guard.

The classification order stays exactly the same. Only the comparisons change. The callers in FrmMain, the header comments and the parameterized test need updating. The test's streamed diagnostic needs a cast to int. The mode-3 test goes away, because that input can no longer be spelled. The remaining parameterized cases still pin down that each Tag classifies the same way in all three modes.